When the clock is set back, a new closure can fall into the same second as an earlier closure of the same register. Its file then overwrites the earlier one, and two index records point to one file. Separately, a failed hand-over of the sales table after the PLU report was zeroed goes unnoticed: the closure still looks clean and the sales never reach the package. A run killed partway through the resets leaves a record that cannot tell the next closure whether the PLU report was zeroed and the table handed over. All three cases must be recorded and recoverable.

Today the run dates its record with `started` and nothing more. The closure file name comes from the register number and that moment through `ClosureFileName`. If a record of the same register already has that second, because the clock went back or two runs landed in one second, the new file replaces the old one and the index ends up with two records naming one file. Before filling `s.Record`, I want to pick a moment whose name is free. I start at `started` and step one second at a time until the name is neither in the index for this register nor an existing regular file.

I build the set of taken names from `ClosureIndex::Read`. I ignore its error, because a cut index still yields the records it holds and those are what matter. I also check the file system: an orphan closure file that no record names must not be overwritten either. Something other than a file under the name, such as a folder, is not a closure, and writing there would fail the run anyway, so only `isFile()` counts as taken. The search stops after one day's worth of seconds and falls back to `started`. That is unreachable in practice, but the loop needs a bound. When the name at `started` is taken, I log an error naming the first taken file and the time the closure will carry instead, using `SystemEnvironment::FormatDateTime`, so the operator sees why the closure's time differs.

The second problem is the hand-over. `handImport(true)` calls `MoneyImportWriter::Publish` and drops its result. If publishing fails, the sales are already zeroed on the register, so no later closure will read them again, and the table just sits there. I check the result. On failure I set `StatusNotHandedOver` on the final record and log that the table goes over at the next closure of the register. The companion work in `InterruptedClosures::SetAside` now keeps the records by file name and needs the current time, so the call gets `s.Ports.Clock->Now()`. That side probably picks up the leftover table based on those bits.

The third problem is the provisional record. Right now it only ORs in `StatusResetFailed`, so a run killed after zeroing the PLU report but before the hand-over leaves nothing saying the table still needs handing over. I keep a running `open` mask: `StatusResetFailed`, `StatusPluResetOpen`, and `StatusNotHandedOver` when there is a pending import. The appended record carries that mask. As the PLU reset and the hand-over complete, I clear their bits and rewrite the last index record. The PLU-reset bit is cleared and rewritten before the hand-over starts. That way, a kill between the two leaves a record saying the report was zeroed and the table was not handed over, which is exactly what the next closure needs to hand it over rather than set it aside. For the same reason I move `Done("reset-N")` ahead of `handImport` and add a `Done("hand-over")` step. A rewrite failure is only logged; the final status still replaces the record at the end.

The alternative of writing the provisional record only once and inferring state at recovery from files alone is weaker. A table in the import folder does not tell whether its sales were zeroed on the register. Keeping the bits in the record also lets older records, with no new bits set, still be read by the existing `StatusResetFailed` rule.

Tests should pin down several cases. A table already kept under the closure's second in the import folder keeps its bytes, the booked OZBOZI.DBF moves to the next free suffix, the closure's status stays 0, and no error is logged. A failed publish marks the closure `StatusNotHandedOver` and the next closure hands the table over and clears the mark. A taken closure second yields a record dated one second later, with the error line logged.